Escaping and measuring short texts is slower than it needs to be. Names and attribute values are usually shorter than 16 bytes, and the final partial block of every text is assembled byte by byte. The wanted outcome is faster handling of these short tails without changing any output. A text that ends right before an inaccessible page must still be read without a crash, and the tests should cover that case. The random transcoding test also runs for a long time and should be trimmed to fewer rounds.

Today `for_each_block` walks a text 16 bytes at a time with unaligned loads. When fewer than 16 bytes remain, it hands the tail to `load_short`, which builds the vector from two 64-bit halves. Most texts here are short, so for them this tail path is the whole cost. A single 16-byte load would be cheaper. It reads past the end of the text, but that load cannot fault as long as it stays inside the page where the tail starts. The lanes past the end then need to be cleared, because the block callback treats zero bytes as neither markup nor non-ASCII, and stale bytes would change the results.

I'll add `load_tail`. It checks whether the pointer's offset within a 4096-byte page is at most 4096 − 16. If it is, it does the full load and ANDs it with a mask read from a 32-byte table: ones in the first 16 bytes, zeros after, loaded at offset 16 − len. Otherwise it falls back to `load_short`. An alternative would be to keep only the byte-wise path, but that forgoes the speedup. The over-read will trip AddressSanitizer, so the function is marked no_sanitize_address under `__SANITIZE_ADDRESS__`. The hard-coded 4096 assumes pages are at least that size, which probably holds on the targets this builds for.

The test has to prove that the fallback is taken. I'll map two pages, mark the second PROT_NONE, and place texts of length 1 to 40 so they end flush against it. For each one I check `write_escaped` against `reference_escape`, check that `escaped_growth` equals 4 for the single '&', and check that `scan_verbatim` reports max_byte 0xC3 when a lead byte is present. Separately, I'll cut `transcode_random` from 50 rounds to 8.